`corvane verify` falls short in three ways.

First, when the newest catalogue says more discs follow, the set is still reported as complete with only the discs it describes. Nothing tells the user that the backup goes on.

Second, a wrong `--password-file` gives no clear complaint. The encrypted streams just stay unopened, and the run can still pass.

Third, two backups of the same drive made in the same minute share a name, so their discs and sets look alike in the report.

Verify should say when more discs follow and count the set as at least one more disc. It should reject a password that opens no encrypted folder, in the words restore and list use, and fail the run. It should tell same-named backups apart. The usage text should say all this.

Today `RunVerifyCommand` prints a table per disc with `PrintDisc`, then a line per set with `PrintSet`. It decides success on `report.good()` alone. `DiscTitle` and `PrintSet` name a backup only through `ShownStoredText(backupName)`. `PrintSet` states "N discs, all given" purely from `set.discs` and `set.missing`. The password file is read into the `KeyRing`, but the command never looks at whether that key actually opened anything. These are the three gaps the user hits.

The verifier side now carries what I need. `DiscReport` gains `backupTime`, taken from the catalogue the disc was checked against, and `lockedStreams`, which counts encrypted streams no given password opened. `SetReport` gains `backupTime` and `continues`, and `discs` now includes the one extra disc when the catalogue says more follow. The verifier can also recognise the disc that continues right after the catalogue's last stream, and reports it as "as disc N+1". In this file my work is presentation and the exit decision.

For continuation I print "at least " before the disc count when `set.continues` is true. Missing discs are still listed from `set.missing`, which the verifier fills. Whether the following disc counts as missing when it is not given is the verifier's business. I probably should not duplicate that logic here.

For the password I record `passwordGiven` from `arguments.Value("password-file")` before reading it. It counts as refused when a password was given and any disc reports `lockedStreams > 0`. In that case I write "corvane verify: Invalid Password: it does not open the encrypted folders" to stderr, which echoes the "Invalid Password" wording restore and list use. I also make `good` false so the exit status is 1. I considered folding this into `report.good()`. But without a password, locked streams are an expected limit of the check, not a failure, so the decision depends on the command line and belongs here. One edge case is several keys where one opens some folders and not others. Any locked stream counts as refused, which I think is the right strictness for a verify.

For same-named backups I could always print the time, but that clutters the common case. Instead `SharedNames` collects the names that more than one set in `report.sets` carries. `BackupTitle` then appends " made at HH:MM:SS" only for those names and only when the time is non-zero. A set or disc without a catalogue has time 0 and stays bare. Both `DiscTitle` and `PrintSet` go through `BackupTitle`, so disc headers and set lines match. Using the sets as the source of shared names assumes the verifier groups sets by name plus time; that needs a look.

The usage text gets a note that verify says whether more discs follow. The exit-status paragraph adds the refused password. Tests should pin down several things. One is a set whose newest catalogue says more discs follow, which should print "at least" and, when the following disc is given, show it as that disc number. Another is two backups sharing a name, which should both print with distinct times, while a lone backup prints none. A third is a wrong password file, which should give the stderr message and exit 1, while the same encrypted discs with no password file must not produce it.